The benches talk about "specified" waits: the bench support struct is named for them, and the printed summaries say "specified waits" and "not specified waiting". Nothing in the benches says what is specified or by whom. What the figure really counts is the time the link protocol itself spends waiting: its pauses, reads that end by time-out or by the gap after the last byte, and bytes on the wire. The wording and the type name should say "protocol" so that readers of the code and of the output understand what is being separated from the rest.

The network-walk bench times each query through QueryTimer. It subtracts the totals that a shared SpecifiedWaits struct collects from CountingClock and CountingPort, and prints the remainder as "not specified waiting". The header comment says the same. "Specified" is vague, because nothing in the benches defines the specification. The support header already explains the struct as what an exchange spends in "the waits the protocol prescribes". So "protocol" is the accurate word, and it matches that explanation.

I rename the type to ProtocolWaits everywhere. In this file that means the using-declaration, QueryTimer's constructor and member, its Result::waits field of type ProtocolWaits::Totals, and the local in Measure. Only the type name and wording change. The timing logic, the 200 ms per-node pause, the 20 ms gap and the under-5 % goal stay as they are. The printf format text becomes "not protocol waiting%s". The suffix " nor wire time" is still appended when lineRate is set, so that behaviour is unchanged. Because the rename touches a shared header, every user has to move with it. That includes the bench support header with CountingClock, CountingPort and StartCountingWorker, and the config-transfer bench with its Sum field and Report text. The flash bench's comment and the SignalWorker comment also used "specified", and I reword those too. I should grep for any remaining "SpecifiedWaits" or "specified" in the benches so that none is left behind.

I could have kept the old type name and changed only the printed strings. But then the code would keep a name that disagrees with its own header comment, and a full rename is cheap because it is confined to the benches. No behavioural test applies. The bench targets must still build, and their output lines should now read "protocol" where they used to read "specified".